Packing a cut into a zip fails when the chosen target file name is near the file system's length limit. A name of 255 bytes, either plain ASCII or CJK characters, is accepted by the file system but the archive is not saved. Any name the file system takes for the target should work, with or without entries in the archive. Nothing extra should be left behind in the folder afterwards.

Right now temporary_path_for builds the temporary archive's name from the target's own file name. It puts a leading dot before it and appends a random number, a counter and ".tmp". The temporary file therefore grows with the target. For a target already at 255 bytes, the temporary name runs past what a single path component may hold, so the archive can't be created. The writer also adds a suffix of its own, which makes the margin worse. I'll keep the temporary file in the target's folder so the final rename stays on one file system. Its name should owe nothing to the target, just a short fixed prefix such as ".vqzip-", the random number, the counter and ".tmp". Trimming the target's name to fit instead would mean byte-counting UTF-8 without splitting characters, and that gains nothing. Collision avoidance stays the same: keep generating candidates until one doesn't exist.

The test should build two 255-byte names. One is 251 'a's plus ".zip". The other is 83 three-byte CJK characters plus "ab.zip". Asserting both sizes guards the premise. It should pack once with a single entry for each name, and once with no entries for the ASCII name, since the empty-archive path may write differently. For each case it should check the saved text, the entry count read back from the target, and that the folder holds only the target, so no temporary file is left over. It should then remove the target before the next case.